The command-line tool only reads theories in its own line syntax and prints the four text areas, so it does not fit into work that uses the common framework formats. I want it to read and write i23, apx and tgf files (`--from`/`--to`, with the format taken from the file ending by default), and to export a Graphviz graph coloured like the Graph window. I also want an opt-in `check` area that says whether the listed extensions match the exact preferred and grounded semantics, and a `--version` option. Malformed files must give a single clear error line.

Today the command line reads its input only as the line syntax. It prints some or all of the four areas: rephrased, trace, options and extensions. An unknown area name gives a one-line usage error with exit code 2 that lists exactly those four. Nothing in the output tells the user whether the listed extensions are correct, or whether the depth cut the search short. The only trace of a cut-off is the warning text written into the rephrased area.

For the check, I want the option search to record each cut-off as data (argument, phase and reason) instead of only writing a warning line. The report can then list the phases that were cut short as "proof options of p: the depth was used up". The other approach the code suggests is to scan the rephrased area for the warning text. That would tie the report to the wording of those warnings and would lose which phase a warning belongs to, so I reject it. The check area comes after the other four, always, and only when it is named. It computes the exact semantics, so the default output stays the first four areas and existing scripts see no change. The existing usage-error test has to change, because the message now lists "options, extensions or check".

The formats need these edge cases:
- i23 keeps no names, so a theory read back from it has numbered arguments. The round-trip test therefore compares its extensions by number ("2 4 5 (1 3)") and compares the other formats with the text run directly.
- A tgf file can hold names the line syntax cannot express, such as "a,b". Converting such a file must fail with a message saying the name cannot be written in the line syntax. It must not produce output that would be parsed differently.
- `--from` together with `--example` is a usage error, because an example is always in the line syntax.
- An unknown format name gets the same one-line usage error, listing "text, i23, apx or tgf", with exit code 2.

Errors from the readers must be exactly one line on stderr, carry a file:line:column position, leave stdout empty and exit with 1. When the input is standard input, the position starts with "<stdin>:1:". An explicit `--from` wins over the file ending. For example, a .txt file read as tgf should report that the argument "b" is undeclared at 3:3.

`--to dot` does not run the search. It writes the graph coloured by the grounded labeling, the same graph the Graph window shows. I compare it byte for byte with the golden files in the graph data directory, so the CLI and the window cannot drift apart.

The tests should pin down:
- For the check: the full check text on "p q r, q r, r s, s" at depth 1, including the verdict sentence, the wrong extension "r (p q s)" with its reason, and the six cut-off phases. The check area must not appear in a plain run. On the Fig. 3 example the check area must begin "3 of 4 exact preferred extensions are listed; missing: e g."
- For the formats: every format written by `--to` reads back into the same text, both through the file ending and through `--from`. The apx rendering is pinned literally, which shows that the first name of each clause is the one attacked.
- For the version: the `--version` output matches a three-part version number followed by a newline.